Screen-reader users get no spoken feedback from the main bar about the player. When a press turns shuffle, repeat or another switch on or off, or when a press starts a song, nothing is announced, so a blind user has to go looking to find out what happened. The bar should tell the reader which switches changed and what song a press started, without moving focus.

Today the bar header declares the window and host overrides, such as barWindow, hostWindow and reloadPages. It has no way to learn that a press elsewhere, like a playlist window, started a song, and no member that speaks to a screen reader. The PlaylistHost interface is gaining a pure virtual startPressed, so the bar must override it. I will add a ReaderNotice member for announcements and a BarKeyboard member, probably for keyboard handling on the bar. I will also add two helpers: tellSwitch(BarButton, bool) for a switch the player changed, and tellStart for what a start press began.

The tricky part is timing. A start press does not know the new title yet, and that only arrives with a later status reading. So I will keep a QTimer, m_startHeard, that runs from the press until the first reading after it. A new title or play state in that window is what the reader hears. If the timer ends first, the play state is heard instead. A test should check that one press gives exactly one announcement, and that readings after the timer ends stay silent.